Coding writes and adaptation saves are journalled, and their undo is guarded, by the main window itself. The window builds the journal lines, sends the change and reads back the answer, so that logic cannot be reused or tested without the window. A journal whose last line is cut short, or that cannot be read, is never reported to the user. The plain-cable demo entry has nothing behind it, and the "Schnittstelle" choice never reaches the session. Journalling and undo should belong to the session, with the window only asking, showing and wording the results. A damaged journal should be visible to the user. The plain-cable demo should work where the build provides one, and say plainly where it does not.

Today `TForm1::WriteCodingValues` builds the `JournalEntry` by hand. It takes the workshop code, uses the identification's coding as "before", pads the request to five digits so before and after compare, and sets the undo flag. It then calls `JournalChangeSent`, writes with `WriteCoding`, reads the answer with `ReadIdentification` and closes the entry with `JournalChangeResult`. The adaptation page likewise clears the buffer and reads the reply itself. What goes into the journal and when an undo is allowed is therefore spread across window code, even though `ChangeJournal` already decides the undo state.

I am moving that into the session's `UnitChanges`. The window gets a fresh one from `Changes()`, built on `ChangeJournalPath()` with the header line in the current language. It reports journal failures to an observer. I keep that observer as a member, `JournalFailureView`, created lazily, so the pointer handed to each `UnitChanges` outlives it. The observer turns "sent line unwritten" and "result line unwritten" into error boxes, as `JournalChangeSent` used to do. I could have kept the two window methods and had them forward to the session, but then the window would still own the entry's fields, and that is exactly what should move. So both methods go away. `WriteCodingValues` returns early on `Outcome::NotSent`, otherwise adopts the answer only on `Erfolg` and calls `ShowLastChanges()`. It still must not overwrite the identification on a refusal, because the login needs the workshop code it holds.

For the damaged journal I am adding `JournalNotice()`. `ShowLastChanges` also takes an optional notice, so a caller that already read it avoids a second read. In `ShowChange` the notice fills the label when there is no note, and it is appended to the tooltip even when a change is shown. The edge case is an empty journal with only a notice: the label must become visible with the notice as its text and tooltip. `ShownAdaptationValue(channel)` gives the undo's guard what the adaptation page shows, and nullopt when the page shows another channel, so it never compares against a stale value.

The port factory gains the plain-cable kind and a `DemoKLine` kind driven by the new `demoKLine` option. When that option is empty, opening the kind fails with `PortOpenFailure::DemoUnavailable` rather than crashing or falling back to the simulated car. The interface kind is kept in `m_interfaceKind`, which defaults to Auto, and is passed along in `PrepareSession`. I still need to check where the setting is loaded into it.

Tests should pin down several things. A journal that cannot take the sent line means nothing is written to the unit. A refusal leaves `state.Identification` untouched. The journal notice appears in the tooltip alongside a change, and as the label text when there is none. Opening the demo K-line without a maker reports the demo as unavailable.